A PDF, XLS/ODS or plain-text export of a large measurement report can take a noticeable time. All the user gets today is the busy pointer, with no sign of which file is being written or how far along it is. Long exports should bring up the existing progress window with the target file's name and a bar that moves steadily forward: preparing the report fills the first half, writing the file fills the second. Quick exports should not flash a window. The window must always close, including when the export fails, for example when the file cannot be written.

Today btnExportPDFClick and btnExportXLSClick each hold a Busy guard, call m_report.prepareReport() and hand the pages to writeReport. ExportView only offers DlgShow and setBusy, so there is nowhere to report progress. The report engine (frxReport1) appears to take a progress callback during preparation, and writeReport can be given one for the write. I'll put the shared sequence into one private prepareAndWrite so both buttons behave the same. Preparing maps to 0..0.5 and writing to 0.5..1, with explicit set(0.5) and set(1) at the two boundaries. I'll clear the engine's callback on both the normal and the exception path so it doesn't keep a reference to a dead local.

The timing logic belongs in a small RAII DelayedProgress and not in the view. It starts a QElapsedTimer, ignores updates until the delay has passed, then calls showProgress(fileName) once and passes along only percents that differ from the last one. Its destructor calls hideProgress only if the window was shown, so a thrown ThulError still closes it. Percent is clamped to 0..100. I'll make the delay configurable with setProgressDelay and default it to 500 ms, so tests can set 0. The ExportView additions get empty default bodies so existing views keep compiling. The real InfoFormExportView takes an optional TProgresForm. It hides the import's status labels, shows LabExport with the file name, and restores the labels on hide. Its processEvents call excludes user input so the window repaints without a second command starting.

The test uses a recording view with the delay at 0 and runs PDF, XLS and text exports, plus PDF and text to an unwritable path. It should pin down that exactly one show is recorded with the bare file name and exactly one hide. It should also check at least three percents, non-decreasing, that the last is 100 exactly when the export succeeds, and that 50 appears whenever it succeeds.